Min/max pair traces drawn as bars, each spanning from the time before a pair to the pair's own time, are slow to draw. For both edges of every pair the drawing builds a full time value and maps it through the time axis. A view can hold a hundred such traces of a few hundred pairs each, redrawn at every step, so this cost adds up. Pair drawing should be faster and still produce exactly the same pixels. The existing test that compares traces against the plainest drawing only checks pairs drawn as columns, so it should also cover pairs drawn as bars.

Today `CGNgGraphData::DrawPairs` takes the axis's `Columns` and loops over the stored pairs. For each pair it computes the time in seconds as `first + i * interval` and builds a `PreciseTime` for it with `vt::TimeFromSeconds`. It builds a second one for `ts - interval`, or uses a default `PreciseTime{}` when `ts` is not greater than the interval. Both go through `columns.X` to find the bar's right and left edges. Building two times per pair, across many traces and every step, is where the time goes.

The same file already has `SampleColumns`. It maps an every-sample buffer's sample times to columns from plain seconds times columns per second, and it falls back to the axis's own mapping when the estimate is too close to call. That gives the same column the axis would give, without building the time in most cases. I will split its `Of(i)` so the seconds-to-column part becomes `OfSeconds(s)`, taking seconds exactly as `vt::TimeFromSeconds` takes them. `DrawPairs` will then build a `SampleColumns` from the axis columns and the buffer, and call `OfSeconds(ts)` and `OfSeconds(ts - interval)`.

I will not reuse `Of(i - 1)` for the left edge. `first + (i-1) * interval` and `ts - interval` can round to different doubles. The existing drawing maps the latter, so feeding that same value keeps the edges unchanged. A pair whose time is not greater than the interval still has its left edge from the axis mapping `PreciseTime{}` directly, since there is no seconds value to estimate from. Everything after the edges stays as it is: the `right == left` widening, the clamping of `y1` and `y2`, and the fill.

The risky spots are edges that land exactly on a column boundary, fractional start times, and very small intervals (hundredths and tenths). In those places the estimate and the axis could disagree by one pixel. Pairs with the default left edge, and pen widths that change `half`, also need exercising.

The test changes come next. The pixel-equality test decides the expected fill mode from the data kind, assuming pairs always come out as columns. I will add a `mode` field to each case, defaulting to `kSamples`. The existing "columns" case will state `kColumns`, and the assertion will compare against `c.mode`. The plain reference drawing, `DrawPlainly`, needs a `kPairs` branch that does it the slow, obvious way. That branch builds both times whole with `vt::TimeFromSeconds` and maps them through `trace.m_timeAxis->TimeToX`, widening by half the pen width each side. It also applies the same one-pixel widening when the edges meet, and the same clamp. I use `(penWidth + 1) / 2` for `half`, which probably matches what `DrawPairs` uses; that still needs a look.

The new cases are pairs fewer than columns over 17 to 137, a fractional start from 3.3 to 203.7, and edges on columns at an interval of 0.01 over 0.01 to 2.01 and at 0.1 over 0.3 to 20.3. Each must actually come out in `kPairs` mode, and the fill-mode assertion checks that. Run across both clips, thin and wide pens and scaled surfaces, the test pins down that the faster edge mapping gives the same pixels as building every time whole. I will also update the comment on `SampleColumns` and the test's header comment to say that pair edges are found the same way.